The text given with option -h never reaches the compiled output. The output is opened without the requested header line, so a program cannot start with something like "/usr/bin/env tvm". When -h is given, its text should be passed along as the output's header. When it is not given, the header should be empty.

NameOutput settles the output file's name from option o, or falls back to the default name, and reports FileNameTooLong if naming fails. Nothing on this path reads option h. The header text that openOutput receives therefore never reflects what the user asked for. NameOutput is where output details are fixed before Compile opens the file, so I set the header there with SetHeaderText(GetOptionText(opt::h)). Option h keeps at most 260 characters, so the copy always fits and needs no length report like the name has. SetHeaderText probably turns a null text into an empty header, which still needs a check.

The test swaps Steps().openOutput for a lambda that records the header it receives, turning null into a visible marker. It then runs NameOutput and Compile for two cases. Without -h the recorded header must be empty. With "/usr/bin/env tvm" it must be exactly that text.